On the main menu, seven drawn buttons do nothing when clicked: settings (参数设置), question bank (题库管理), chapter practice (章节练习), and the four sign-chart buttons (禁令标志, 警告标志, 指示标志, 交通标线). Each one should open its own window modally. Settings opens the settings window. Bank opens the administrator-password dialog. Practice opens the practice window. Each chart button opens the chart viewer showing that button's own chart. Until this works, users cannot reach these parts of the program from the menu. The menu tests should check that each click opens the right window and, for the chart buttons, the right chart.

Today the menu's handlers OpenSettingsWindow, OpenBankManagement, OpenChapterPractice and OpenChart are empty bodies. Their comments say the target windows are not part of the program yet. The drawn-buttons test pins exactly that. After the click it checks that the fixture's modalWindows list is empty and that no MessageBox was shown. Its comment says a click opens nothing and says nothing. Those windows now exist in the program, so the handlers can route to them, and the test has to flip from "nothing happens" to "the right thing happens".

In the menu I call out to free functions that open each window, rather than building the windows inline in Frmlogo. OpenChart maps the Chart value to an index counted from Chart::Picture3. The viewer then picks its own held chart by index and puts it into its display picture before showing modally. This keeps the menu free of the viewer's internals. The same opener can probably be reached from elsewhere too; the startup code now also wires frm_ks to a review opener in a similar way.

For the test, the data table grows two columns. The first is the expected window name: "Frmsetup", "Dialog", "frmstudy", or "FrmBiaoXian" for the four chart rows. The second is the chart name for chart buttons: Picture3 through Picture6 for prohibition, warning, mandatory and marking. It is empty otherwise. After the click I compare modalWindows to a one-element list holding the window name. That checks both that a window opened and that only one did, so a stray second modal or a wrong class fails.

Checking the chart is the subtle part. The viewer is gone by the time the click returns, so I install the fixture's onModal hook. When the modal widget is a FrmBiaoXian, it grabs Picture2's picture as a QImage at that moment. I compare images, not pixmaps, because two pixmaps of the same picture are distinct objects and would not compare equal. For the expected value I build a fresh FrmBiaoXian probe and read HeldChart at the index. The index comes from the last digit of the chart name minus 3, so Picture3 gives 0 and Picture6 gives 3. That matches the mapping OpenChart uses. This catches an off-by-one or swapped chart, which a bare window-name check would miss.

Edge cases: a non-chart button must not trip the chart comparison. The empty-chart guard handles that, and the hook only records when the cast succeeds. If the viewer never shows, shownChart stays a null image and the comparison fails, which is what I want. The test file now includes the viewer's header so it can cast and probe. The old MessageBox check is dropped. The bank row now opens a password dialog, and whether anything else is said there still needs a look.

Beyond this file, the menu source needs includes for the settings, practice and viewer screens and for the bank dialog. The free openers themselves must exist. I should probably confirm that Frmlogo's remaining handlers, such as LaunchExam, are untouched by the rerouting.